A page wider than it is tall is printed on the printer's default portrait paper. It comes out shrunk or refused instead of filling the sheet. Landscape pages should be printed landscape, with their longer side across the paper, so that wide photos print at full size.

Today the print path opens a device context on the printer with its default settings only. Those defaults are normally portrait, so a wide page is drawn at the paper size onto a tall printable area. The paper can be larger than the page composed at the printer's resolution, and in that case the print is refused before the document starts. I want the printer to turn the paper when the page is wider than it is tall.

The alternative is to rotate the bitmap myself before the stretch blit. I'd rather open the device context in landscape, as a device mode with the landscape orientation does, because then the driver measures the printable area and the resolution landscape too. So the printer interface's create_dc now takes a DeviceMode carrying an Orientation. The real printers, every fake, and every caller of create_dc have to follow.

A square page stays portrait, since only strictly wider pages turn. The header comment of the print function says this. Tests should pin down the mode passed for a wide page, a tall page and a square page.